When the first stopwatch of a process is part of a derived object, its constructor calibrates the start/stop cost by running that same object's Start and Stop before the derived part exists. Calibration should give the same overhead without depending on any half-built object.

Today the calibration lambda inside std::call_once captures this. It resets m_value, calls Start(false) and Stop() five times, and keeps the largest m_value. Elapsed time is held as a negative count, so the largest value is the cheapest pair, and one preempted pair cannot inflate the overhead. This runs from the CStopwatch constructor. If that stopwatch is the base of a derived object, Start and Stop probably reach state or behaviour of a derived part that is not built yet. The loop also overwrites the new object's m_value as a side effect.

I will measure without the object. Each round reads ReadCounter twice and takes start minus the second reading, which is the same negative convention Start and Stop use. The max over five rounds still picks the cheapest. The lambda then captures nothing.

Building a temporary CStopwatch inside the lambda is no option, because its constructor would re-enter the same call_once.

I still need to check that Start and Stop each read the counter once and do little else; otherwise the two bare readings understate their cost.

A test should construct a derived stopwatch as the first one in the process and check two things: calibration does not touch it, and g_stopwatchOverhead is not above zero.